Converting UTF-16 to UTF-8 still runs entirely through the scalar path, while UTF-8 to UTF-16 already has AVX2 and SSSE3 vector kernels. Large UTF-16 inputs therefore convert slower than they could. UTF-16 to UTF-8 conversion, in both byte orders, should get the same vectorized speedup on CPUs that support it.

At present this header declares per-level kernels only for the UTF-8 to UTF-16 direction, as utf16_from_utf8 in vector_avx2 and vector_ssse3. The comment ties them to utf16_from_utf8_vectors in str_convert_dispatch.h. The converter's Vectors specialization for Utf16Source to Utf8Target is going to call keloutil::utf8_from_utf16_vectors with a big_endian flag, and that dispatcher needs a kernel at each level to pick from. So I am declaring utf8_from_utf16 in both namespaces with exactly the same shape as the existing kernel: source and destination pointers passed by reference so they report progress, plus the end bounds and big_endian. I update the comment to name both dispatchers.

Reusing the existing signature keeps the dispatcher symmetric and lets the same progress-and-pause contract (pause = 64) apply. The kernels must stop cleanly when a surrogate pair is split at a block edge or the destination is short, and leave the rest to the scalar path. Tests should compare vector output against scalar output for both endiannesses, for ASCII, BMP, surrogate and unpaired-surrogate input, and for output buffers that end right at a boundary.